The breakpoint items in the editor's right-click menu do nothing useful. "Set breakpoint", "Clear breakpoint on current line", "Next breakpoint" and "Previous breakpoint" are meant to act on the editor the menu was opened in, and the hidden "Clear all breakpoints" item should clear that editor's marks. Breakpoints should be set, cleared and jumped to from this menu, and the same commands should also work from the main window's menu and shortcuts.

Today each breakpoint item in the popup is built with forward(), which hands off to a main-form action by name: "Setbreakpoint1", "Deletebreakpoint1", "Nextbookmark1", "Previousbookmark1". "Clear all breakpoints" gets an empty name. So the popup only works if the main form wires those names to something. I'm adding real breakpoint methods to TEditForm: SetBreakpoint, ClearBreakPoint, NextBreakPointJump, PreviousBreakPointJump and Fjernallbokmerker1Click. They go through the Breakpoints helpers and then call marksChanged, except the two jumps, which move the caret instead. The main form wires the named actions to the active editor with onEditor. Forwarding from the popup would go back through the main form to whichever editor is active, which is probably the same one but is an indirect route.

So inside buildPopupMenu I use a small local lambda. It adds the action to PopupMenu1 and connects triggered to a pointer-to-member on this. That ties the menu to the editor that owns it, and "Clear all breakpoints" finally gets a real handler even though it stays hidden. The four visible items still go into m_markItems, so showing and hiding them works as before, and the separator after them is unchanged. A test should set a mark through "Setbreakpoint1" and check that it moves when lines are inserted above it. It should also check that Ctrl+N in a Java document jumps to that mark. Checking the popup items directly on a non-active editor would be worth adding.